The storyboard checker's source, like the rest of the tree, is formatted inconsistently. Some statements run well past the width everything else keeps to, while others are wrapped early for no reason. The include blocks are ordered differently from file to file. That makes the code harder to read and every later change noisier to review.

Wanted: the whole source brought to one consistent style, with one line width, one wrapping style and one include ordering, so a formatter run leaves it untouched. Nothing the program does or prints may change.

Right now the checker mixes styles. `firing_problem` has `if … return` statements whose message concatenations run far wider than the surrounding code. The summary-building code in `check_storyboard` and the `findings.push_back` calls for the end-marker and quit cases have similar over-long lines. The other direction shows up too: the one-line `plural(int, const char*)` is spread over three lines, and the `music` path declaration breaks after the `=` even though it fits on one line. The `<mpg123.h>` include sits in its own block above all the standard headers. Other files show the same drift, such as misaligned trailing comments in the storyboard constants and a capture option, and long prototypes in the report and plot headers.

There is no functional cause. The code was simply written by hand without a single enforced layout. The fix I want is mechanical. I will run the whole tree through the project's formatter with one column limit and one include-grouping rule, and accept what it produces, rather than hand-wrapping the worst offenders. Hand edits would fix today's lines and drift again with the next change. A formatter pass is the only thing that makes "already formatted" a checkable property.

The include result deserves a note. Under the grouping rule, `<mpg123.h>` lands between `<filesystem>` and `<string>`, set off by blank lines, rather than in a separate third-party block. The test files treat `<gtest/gtest.h>` the same way, and the POSIX headers in the capture tool get scattered among the C++ ones. It reads a little oddly. I could tune the include categories or fence the blocks off with formatter-off comments, but either choice means special cases to maintain. I prefer a uniform, reproducible result. The include configuration can be revisited later as its own change, and then re-running the formatter will fix every file at once.

The edge cases are all about not changing behaviour. Every wrapped message in the checker has to be split only at existing `+` boundaries, never inside a string literal, so the text printed for findings, the music note and the summary stays byte-for-byte the same. I will check the long ones: the "no key after the time" message, the "outside the command keys" message, the "can't measure" note and the "ends the show at" finding. The long `continue` conditions in the three loops that skip lost records, the end marker and incomplete reads must keep the same operands. Only the line break moves.

Reordering includes can surface hidden dependencies, where a header compiled only because something earlier pulled in what it needs. Any file that breaks after regrouping should get the include it actually relies on, not be left in the old order. The texture-loading file probably needs a look on those grounds, since it uses GL calls directly. The same pass runs over the capture tool, the report and plot headers, the storyboard loader and constants, and the hidden-part tests.

For verification, the existing build and unit tests should pass unchanged, since no logic moves. The most useful extra check is to run the checker on a few storyboards that trigger each finding, before and after, and compare the outputs exactly. I will also confirm that a second formatter run produces no further edits, so the tree stays in the agreed style.